When a request is handled, the caller's address is read again from the socket. It can then differ from the address the connection guard counted when the connection arrived, for example after the peer has gone. Per-caller attribution should always use the address the guard counted.

Right now `HttpFront::Handle` works out `caller` on every request by calling `AddressOf(connection.Socket())`. The guard, though, counted the connection under whatever `AddressOf` returned when the socket first arrived. A `QTcpSocket`'s peer details probably do not stay fixed for the socket's whole life. They likely clear once it disconnects, and a queued or deferred request can run after that. If so, a caller gets attributed to a different, possibly empty, address from the one the guard is tracking.

I'll have `HttpConnection` take the address once, in its constructor, through `AddressOf(*socket)`. It will store it in an `address_` member declared after `socket_`, so the socket is already set when it is read. An `Address()` accessor returns a const reference, and `Handle` binds `caller` to that instead of recomputing it. Passing the address in from the guard would also work, but it ties the two together more than needed.

`answer` captures `caller` by reference. The connection now owns that string, so the connection has to outlive the lambda; that still needs a check. A test should pin down that `Address()` stays the same after the peer disconnects, and that it matches the key the guard counts.